The test grid's paid-amount column, 入金額, is set up as a plain number column. The grid now has a kind for money held as whole yen. The test columns should use it for paid amounts, so that tests exercise money cells the way the real screens will.

The test fixture defines ColPaidAmount with CellKind::Number, a minimum of 0 and grouping on. Alongside this, CellKind gains Yen, documented as whole yen with fractional input rounded half to even where it enters. minimum, maximum and grouping are extended to cover Yen. The model right-aligns Yen like Number, and vaSpread::Integer now answers for Yen columns as well as Integer ones. A paid amount is money, so the fixture should declare it as Yen and keep the same bounds and grouping. I change the kind in the column setup and update the comment beside the enum entry. Billed stays Number here. Converting it is a separate decision.

Tests that read this column probably need a look. Number on a Yen cell should still return a double. Integer should now return the whole-yen value where a Number column used to give nullopt. Tests should cover a fractional entry that is rounded half to even (a .5 case), the lower bound of 0, and the comma-grouped display.